Checks on whether two paths name the same file, or whether a path lies inside a folder, are fooled by how a path is spelled. A link to the folder, a link to the file, a hard link, or "." and ".." steps make one file look like two. A sibling folder whose name starts with the folder's name ("settings" beside "set") can look like it is inside it. A link below a folder can lead out of it. Saving a DAT must never overwrite a file that the DAT describes. Clearing leftovers below a folder must stay inside that folder. Both checks must also work for files that do not exist yet.

Saving a DAT and clearing leftovers both depend on two questions: is this the same file, and is this path inside that folder. If either answer comes from comparing path strings, a user who reaches the set folder through a link can choose an output that overwrites a ROM the DAT lists. A leftover sweep can likewise follow a link below the folder and treat outside files as its own. Prefix matching has a second trap: "settings/game.zip" begins with the text "set", yet it is not inside "set". So I want one place in the disk helpers that answers both questions by what is on disk, not by spelling.

For sameness, I should compare the files' identity once both exist, so that a second hard link counts as the same file. When a path does not exist yet, I can resolve its parent folder through links and dot steps and then add the final name. A new file reached through the folder link then equals the same new name under the real folder. A new name is never the same as an existing file, even in the same folder. The check must give the same answer in both argument orders.

For containment, I should resolve both paths to their real locations and compare whole path components, never string prefixes. A path counts as lying within itself. The folder above is not within its subfolder. A file reached through "set/out", a link to "settings", resolves outside "set" and must be rejected. A new file under a linked path should still be found inside when its real parent is.

The test should build a small tree that has a folder link, a file link, a hard link, a prefix sibling and an outward link below the folder. It should check each pair for sameness both ways and for containment. It should also check that resolving a path which does not exist yet, through the link and a ".." step, gives the canonical folder plus the name. Callers such as save-as-DAT and the recursive leftover sweep probably need to use these helpers, and they still need a look.